The file-local constants in the audio output setup are still written in SCREAMING_CASE: the sample-rate bounds, the default rate and channel count, and the preferred sample format table it reads. The rest of the codebase is moving its constants to lower snake case, and the ring buffer and the player session are being renamed the same way. This file should follow the same convention so the audio code reads consistently and the shared format table keeps compiling everywhere. Behaviour must not change: the same bounds, defaults and format preference order apply as before.

Today `open_output` uses the anonymous-namespace constants `MIN_RATE`, `MAX_RATE`, `DEFAULT_RATE` and `DEFAULT_CHANNELS`, along with the shared `PREFERRED_FORMATS` array. If the device does not accept the requested rate and channels, the code asks for the nearest channel count to the default of 2, then the nearest rate to 48'000 at that count. It refuses any chosen rate outside 1'000 to 768'000, and it checks the configured rate against those same bounds again after `configure`. The sample format is the first entry in the preferred table that the device accepts.

The change is a rename only. The header that declares the format enum is renaming `PREFERRED_FORMATS` to `preferred_formats`, so this file stops compiling until its references follow. The rate constants are local to this file. `AudioRing::reset` has its own copies of the bounds with the same values, and those are being renamed too. I am keeping the local copies local and not pulling in a shared header, because merging them would be a different change and this one should stay mechanical. Every value stays the same: 1'000, 768'000, 48'000 and 2. The comparisons stay the same as well: strict less-than and greater-than, so both bounds remain accepted.

Beyond the references shown here, I still need to look for any other user of `PREFERRED_FORMATS`, such as conversion code or tests, and rename it too. No test should need to change in substance. The existing tests should still pin the fallback to 48'000 and 2 channels, the refusal of rates just outside the bounds, the acceptance of rates exactly at 1'000 and 768'000, and the F32-first format preference. A clean build across the project is the main check.